When a HotSync closes the database and then dies or is killed before it sends its re-open request, the desktop program keeps the database closed indefinitely. The program should notice that the sync process has ended, reopen the database by itself, and say so in the status line.

Right now DesktopServer reads a request and passes the kind, argument and payload to m_handler. It keeps nothing about which client sent it. CQuillmarDoc::OnDatabaseRequest closes the database on kCloseDatabase and waits for kReopenDatabase, which a killed sync never sends. To watch the sync I need its process id. The kernel can report the peer of the local socket, so the server should record it while the handler runs. That is better than trusting a pid the client writes into the payload. Adding a pid parameter to Handler would break every existing handler. So the header gains m_requestingProcess and a RequestingProcess() accessor that returns 0 when the pid is unknown. It is set just before the handler is called and reset to 0 afterwards, so outside a request it always reads 0.

The document stores that pid on close and starts a one-second timer only if the pid is above 0. When ProcessRuns reports the process gone, it stops the timer and reopens with a different status heading. A normal re-open stops the timer first. CMainFrame's handler has to capture the server so it can pass the pid along. The test should check that the handler sees ::getpid() and that the accessor reads 0 once the request is done. It should also check that ProcessRuns tells a live child from an exited one and returns false for 0.